Two open-time problems need fixing. First, when the disk fails on a read, the error can come out as something else, such as a lock or an unrecognised format. It should always be reported as a disk error, both when the database is opened and in later statements. Second, files written by older builds order their text keys by a case rule wider than SQLite's own NOCASE. Other SQLite tools then report these files as damaged. Such a file should be reindexed once, the first time it is opened, so that any SQLite client finds it whole. Later opens should leave the file untouched.

I think older builds registered their own collation under the name NOCASE, one that folds every letter of the code page. Every key index in their files is ordered by that rule. A plain SQLite client uses the built-in NOCASE, which folds only A–Z. To that client, keys like 'ŠA', 'éa' and 'Ña' sit out of order, so integrity_check complains and an index search can miss rows. Text columns now compare by the real NOCASE, and code-page-wide folding moves to explicit comparisons through sameTextSql. That leaves existing files with indexes ordered by a rule nobody uses any more.

One option is to keep registering the wide collation under NOCASE, but that is exactly what makes files nonstandard. Another is to ask users to run REINDEX in a shell. I prefer to reindex at open and record the fact in PRAGMA user_version, so the work happens once per file. The marker matters because REINDEX rewrites pages. A file that is already current must not be written on every open, and its modification time should show that. A fresh file should probably get the marker when it is created, so it is never reindexed needlessly. Files from other tools that already carry some user_version still need a look.

The read-fault case is separate. The open's first read of the file is also where the header is checked. A failed read there could easily be mistaken for a busy file or a foreign format. I want SQLITE_IOERR_READ mapped to dao::errDisk in both places: at the open, and on later statements such as a select or an insert. The table gets 300 rows, which is probably enough that later statements must go to disk rather than the page cache. Once reads work again, the same connection should still count all 300 rows. The DiskFaults helper moves under tests/support, because other test suites now use it as well.

For the reindex test, I build the old file directly through sqlite3 with a hand-registered NOCASE that calls text::compareFolded. Before the open, a plain integrity check must not return ok. After the open it must, a plain query for a >= 'A' must find all 10 rows, and user_version must read 1. A second open must leave the file's last write time unchanged. For reads, the test checks for errDisk at the open and on later statements, and checks that nothing is lost afterwards.